The test helper program that drives edit scenarios does not build on Windows: it uses POSIX file-size limits unconditionally. This blocks building and running the test suite there, for example with MinGW. It should compile on Windows. The "insert" command should keep working on every platform, and the "limit" command should remain available on POSIX systems. The help text should say that "limit" is POSIX-only.

Today the helper includes sys/resource.h with no condition. Its `limit` command calls `setrlimit` with `RLIMIT_FSIZE` to cap the file size and then runs the edit, so that a write which runs past the cap reports failure. Windows has neither that header nor an equivalent file-size rlimit. So the whole helper fails to compile there, even though `insert` needs nothing platform-specific. Emulating the limit on Windows would mean a different mechanism entirely, probably job objects or a deliberately tiny volume. That is out of proportion for a test aid. Instead I wrap the include, the `limit` function and its dispatch line in `main` in `#ifndef _WIN32`, and I add "(POSIX systems only)" to the header comment.

On Windows, a `limit` call then falls through to the usage message and exit status 2. The usage text itself stays unchanged. The tests that drive `limit` will need to be skipped on Windows. I should check that they are, much as other tests in this effort are gated with `GTEST_SKIP` under `_WIN32`. The existing `insert` tests should still pass on both platforms.